The scene tree window and the main window each build scene titles and captions their own way. The "title [ path ]" caption string is repeated by hand at every place that sets it. The add-scene behaviour is split: the new-project path uses a special empty-tree routine on the main window, and the test session copies the add-after-a-scene steps with its own file naming. I want one add command that both a new project and an add on a selected scene go through, and one way to make a node's title and caption, so their behaviour cannot drift apart.

Right now DocumentLife owns a static titleOf, which joins a node's grandparent, parent and own name with spaces. For a part or an episode the result starts with the joining space. It also owns AddToEmptyTree, which sets WorkingCopyMode, TreeChanged and GridChanged and appends a part, an episode and a scene named from the prefixes. It names the scene file "frame-" plus SceneFileStamp(now()) plus ".rka", selects the scene and stores the file name. TreeView1Click, LoadGrid, NewGrid and saveAsWork each concatenate the title, " [ ", a path and " ]" inline. The test Session's addSceneAfter repeats the flag setting and inserts the scene itself, using a millisecond-epoch file name from a clock it bumps by one millisecond on each call. It then sets the title through DocumentLife::titleOf and sends request 2.

The cause is that tree editing and title formatting live on the window class when they belong to the project layer. I'll move the title and caption into project/SceneTitle as SceneTitle and SceneCaption, and the add command into project/TreeAdd. TreeAdd takes the tree, the run state and a clock, and returns an outcome that carries the request code. I'm not keeping AddToEmptyTree as a thin wrapper because that would leave two entry points. saveAsWork instead clears the tree, calls TreeAdd with its now(), and ignores the outcome, since on an empty tree the command asks nothing of the window. The test session selects the scene, runs TreeAdd with hooks().now, forwards outcome.request to ItWasMade and returns the new selection. This drops its private file naming and the titleOf call.

SceneTitle has to keep the leading-space quirk and return an empty string for a null node, because captions and stored titles depend on it. SceneCaption has to produce exactly "title [ path ]". The header's declarations of titleOf and AddToEmptyTree go, along with the SceneFileStamp include here. Any other callers of titleOf still need a look.

Tests should pin down three things. On an empty tree, TreeAdd makes exactly one part, episode and scene, names the file from the clock, sets the three flags and requests nothing. After a selected scene it inserts the next scene and requests the grid write the session expects. The title and caption strings for each node level should also be fixed by tests. The session no longer bumps its clock, so two adds at the same instant could probably produce the same file name. That needs checking against how TreeAdd stamps names.